The end-to-end game test clicks the title menu items and the "Return" button at pixel positions written into the test by hand. The game hard-codes the same boxes separately, so moving or resizing an item would make the test click the wrong spot and fail in a confusing way. The test also carries private copies of a shell runner, a file reader and temp-folder handling that other tests already need. I want one description of the screen layout that both the game and the test use, and I want the test to use the shared helpers instead of its own copies.

Today the test's own `Shell` runs a command through `popen`, prefixed with `timeout 30` and with stderr sent to `/dev/null`. `FileBytes` slurps a file, and `SetUp` builds its work folder with `mkdtemp` under the system temp directory, which `TearDown` removes with `fs::remove_all`. The click targets are plain numbers: `PlayItemY = 246`, `TableItemY = 306` and `OptionsItemY = 366`, all at x = 256, and Return at 366, 498. These numbers are only the centres of the game's own boxes, worked out by hand. The menu boxes have tops 226, 286 and 346, are 200 by 40, and sit at `HalfWidth() - 100`. Return is 72 by 17 at 330, 490. Nothing ties the two sets together.

The root problem is that the layout lives in literals in two places. So I am moving the numbers into one header, `app/layout.h`. It holds the window size, the menu item tops, width, height and count, named item indices, the picture drop, and Return's rectangle. The game's menu and `ReturnClicked` code then read from that header, and the test works out its targets from it. `ItemY(item)` is the item's top plus half its height, and `ReturnX`/`ReturnY` are the rectangle's left and top plus half its size. With today's values these come out to the same numbers the test uses now, so the test's behaviour does not move. The plain 256 becomes `MiddleX = WindowWidth / 2`, and the pause dismissal at 256, 256 becomes `MiddleX, MiddleY`. I could have asked the running game for the item positions instead, but a compile-time header is simpler and it cannot drift. The option-row clicks, such as 325, 208, stay as literals for now. Those still need the same treatment later.

For the helpers, the shell runner and `FileBytes` move to `common/shell.h` and `common/files.h`, and the temp folder helper moves to `common/temp_folder.h`. That means the existing paths, prefs and keycodes tests have to change their includes. I still need to check whether the shared `Shell` adds a timeout or hides stderr. So I keep a thin `Tool` wrapper in the test that adds `timeout 30` and `2>/dev/null` itself, because an xdotool or `import` call must never hang the suite. Every xdotool and `import` call, including the held `s` key, goes through `Tool`.

The work folder becomes a `std::unique_ptr<TTempFolder>` created with the prefix "brim_e2e". I assert that its path is not empty, which takes the place of the check on `mkdtemp`'s result, and `folder_` keeps a copy of the path for the rest of the test. `TearDown` just resets the pointer, and I expect the folder's destructor to delete the directory. I need to confirm that it removes the folder recursively, since the game's copy and its `gfx` tree live inside it. If `SetUp` fails before the folder exists, resetting an empty pointer is harmless, much as the old `folder_.empty()` guard was.

On the game side, `MenuItemCount` should match the number of menu pictures. A `static_assert` against `AssetCount(TAsset::Menu)` catches a layout that gains an item without a picture, and the draw loop uses the count instead of 3. The veil rectangle uses `WindowWidth`/`WindowHeight` instead of 512. The test's screenshot crop is still a literal `512x512`, which is probably worth deriving too, but I am leaving it alone here.

As for testing, the existing journey already checks the outcomes that matter. Clicking the table item writes the default table, the options clicks and Return save the prefs bytes {0, 4, 1}, and the missing-assets run keeps going after Options and Return. Passing those checks with targets derived from the layout shows that the centres land on the boxes the game hit-tests. Any later layout change now moves both sides together.